The two session-file readers, the JSON list reader and the states reader, each repeat the same steps: check the file's state, open it read-only, and treat a failed open as missing. Because this logic is copied, the two can drift apart in how they report missing or unreadable files. I want one shared path for getting a session file's bytes, with both readers behaving exactly as they do now.

Right now `readList` and `readStates` each call `inspect(path)` and return early unless it reports `FileState::valid`. Each then opens a `QFile` with `QIODevice::ReadOnly`, returns `FileState::missing` if the open fails, and feeds `file.readAll()` into its decoder: `QJsonDocument::fromJson` for lists, `decodeStates` for states. That part is copied word for word, apart from a comment that only `readList` carries. Only the decoding differs, and a fix made in one copy, such as to the comment about what a write could destroy, can easily miss the other.

I'll pull the inspect-open-read steps into a plain, non-template function `readBytes(path, bytes)` that returns a `FileState` and fills a `QByteArray`. Both readers call it and return any state other than valid. A helper that returns bytes keeps the check-then-decode shape each caller already has. A shared parse callback would force the JSON array check and `decodeStates` into one signature, and that gains nothing. Callers must keep their current behaviour. Each clears `out` first, so a failed read still leaves it empty. Inspect failures still pass through unchanged, a failed open is still missing, and bad content is still corrupt. Tests should cover, for both readers, a missing path, a file that exists but can't be opened, corrupt content, and valid content, and check that `out` is empty on every failure.